When an upload or a sign-in loses its connection to the service, the program sits out the whole back-off delay even after the service is plainly reachable again and other requests to it are getting answers. A request refused because its sign-in expired also waits out its full delay after the program has already signed in again. These waits can be long, so work stalls without need. The wanted behaviour is that a request waiting after a lost connection tries again as soon as that service answers anything. A request waiting after a sign-in refusal should try again as soon as the program has signed in.

Today the HTTP client marks an attempt that lost its connection with connectionLost_. Callers then back off with a plain timed wait: the virtual wait(seconds), or WaitSeconds in the upload processor. Nothing links that wait to the other traffic going to the same origin. noteConnectionWorks does see every answer and logs when a spell of loss ends, but it wakes no one. NoteSignedIn only clears gSignInAsked, so a 401 that will clear up with the next sign-in still waits out its back-off.

I want each lost attempt to carry a mark of what it is waiting for. In performOnce I take a ConnectionWakes::LossOf(origin) before runTransfer, so that answers arriving while a long transfer runs already count as the origin coming back. I store that mark in connectionLoss_ only on the paths that set connectionLost_, and reset it with the other per-attempt state. For 401s, performHttpOperation takes a LossOf(kSignIn) before the attempt. The protected awaitSignIn lets a subclass record it, as PeltaClient does when the upload is asked to sign in again. noteConnectionWorks calls ConnectionWakes::NoteAnswer on every answer, and NoteSignedIn forwards to ConnectionWakes::NoteSignedIn. Taking the mark before the attempt, not when the failure happens, matters: an answer or sign-in that lands between the attempt's start and the waiter's start must still end the wait.

Replacing wait() outright would also change the back-offs for a busy server or a paused transfer, and those should keep their timer. So I add an optional LossWaiter, set with setLossWaiter. It is used in place of wait only when the attempt lost its connection, and without one the back-off stays a plain wait. The public connectionLoss() accessor serves callers that run their own back-off. In the music-upload requeue, that wait becomes Timing().WaitForAnswer when a loss is recorded. AccountSession uses WakeOnAnswer from its relogin timer and queues the attempt on its own loop, because the wake fires on another request's thread.

Tests should pin down several cases. A lost-connection wait ends early on a later answer from the same origin, and an answer that arrives mid-transfer counts too. A 401 wait ends at the next NoteSignedIn after the mark. Busy and paused waits keep their full delay. connectionLoss() is empty after an attempt that succeeds or fails for another reason. Without a loss waiter, the back-off is still the ordinary wait.